Several sources in the tree no longer match the project's formatter settings. A formatting check, or reformatting a file, therefore keeps producing unrelated whitespace churn. This includes an over-wrapped EXPECT_EQ call in the Message test for types outside the set. The sources should be brought into line with the formatter output so that diffs stay clean.

In the test TypeOutsideTheSetShowsNothing, the eButtonNone assertion is wrapped with the Message::show arguments split across two lines, aligned after the open parenthesis. The formatter now prefers breaking right after EXPECT_EQ( and keeping the whole show call on one indented line, since it fits the column limit that way. Nothing about behaviour changes. The loop still casts each out-of-range type, still expects the default button back, and still checks that m_runner.m_alerts stays empty.

The same style drift shows up elsewhere, so I am reformatting those files in the same pass rather than hand-editing only this one. That covers the platform alert tests, the descriptor and USB bus tests, and FileContainer. It also covers short switch cases collapsed onto single lines and one-line function bodies. No test needs adding. The existing suite simply has to build and pass unchanged, and the formatter check should report nothing.